When the contact list opens without a usable database, users get a confusing run of messages. On a fresh install with no database configured, they see "Unable to connect to database." with an error number, as if something broke, and nothing tells them what to do. A missing table or a failed connection can be reported again by the grid refresh and by a standalone editor. Each failure should be reported once, and a first start should explain where to set the database up. Two smaller problems need fixing too. Picture thumbnails in the list are clipped. Unattended imports from a source that is not set up do nothing and give no notice.

At present, Form_Load wraps m_connection.Open around whatever connect string the mapping holds and raises "Unable to connect to database." when it throws. It then carries on into setUpColumns and RefreshGrid. RefreshGrid runs readAll under trapErrors, so a closed or broken connection can produce a second report. runEditorAlone looks only at unloading(), so an editor-only start opens an editor against the same dead table, and that can probably report the problem once more. An empty connect string, the normal state of a fresh home, goes down the same exception path. The user gets an error dressed up with a number and a source line when nothing actually failed.

I want the outcome of the load decided once and then remembered. I'll pull the connection step into openConnection. It checks for a blank string first and raises a plain, translated hint pointing to the Contacts page and the "Database" source. Because no ErrorInfo goes with that hint, it probably carries no number or source. A real Open failure keeps its existing message and caught error. The first read of the table also happens in the load, through trapErrors. The result becomes m_tableReached, and a tableReached() accessor lets tests check it. runEditorAlone then refuses to show an editor when the table was not reached, because the reason was already given.

RefreshGrid still has callers after the load. Import windows connect contactsChanged to it. I'll make it return quietly when database() is not open, instead of guarding it with the flag. A connection that opened but whose table read failed can still try again later, and that matches the existing test where a missing column is reported once. The row handling after a successful read, meaning resetting m_pictures, setting the model rows and enabling Edit and Delete, moves into showRows so that the load and RefreshGrid share it.

Thumbnails are clipped because the icon size is fixed at 16×20 and the picture column width at 300 twips. I'll use ThumbnailSize from ContactPicture for the icon size, and ContactListModel::pictureCellSize() for the column width. That way rows are tall enough for the whole picture whether or not the first row has one. The old PictureColumnTwips constant then has no use.

For imports, runImport and showImport should report an ImportResult instead of void, passing on what ImportDialog::ShowImport now returns. When the menu item is hidden, meaning the source is not set up, an unattended run (m_autoImport) writes one line to the protocol file and shows it as an information box. The line is built from the item's icon text. Interactive use stays silent, as before. The switch's AddressBook case breaks and falls through to the WAB import at the end, so every path returns a value.

Tests should cover two rows. In the first, a fresh home with the Data key deleted must give exactly one box that starts with "No contacts database is set up yet." and contains neither '#' nor "Source:". In the second, a connect string that cannot be reached must give exactly one box that starts with "Unable to connect to database.". In both, tableReached() is false, the model stays empty, and a later RefreshGrid or an editor-only run adds no box. The existing missing-column test should also check that an editor-only run does not repeat its message. A separate test should check that rows are the full thumbnail height whether the picture is in the first row or a later one.